The debug window and other dialogs depend directly on the concrete main window class and the controller. That ties every settings and dialog form to the main window's header. Forms should reach the main window and project services only through a narrow host interface. Behaviour should stay the same.

Today frmDebug::ShowShared creates its single shared instance with modMain::gMainForm as parent. That is a QPointer to frmMain, which is why this file includes the main window header. The same coupling runs through frmStart, frmJobControl and modMain, which use gMainForm and gBase. They are being moved to a single gFormHost pointer whose mainWindow() returns the window. So this file has to follow that move, or it stops compiling once gMainForm is gone.

I swap the include for the host header. I also add <QMainWindow>, because mainWindow() probably returns a QMainWindow*, and converting that to the QWidget* parent needs the complete type. gFormHost is a raw pointer that may be null before the host exists, so I guard it and fall back to a null parent. That matches the old behaviour when the QPointer was empty.

A test should show that the debug form still gets the main window as parent when a host is set. It should also show that the form is still created with no parent when no host is set.